The admin tool for preparing the voucher program's `Account` data source only knows `init` and `synth` today. Operators who run the program for real can't do the day-to-day data work with it. They have no way to check the ledger for consistency, see which data source is in use and how full it is, back up or restore the SQLite file, move a company's books between SQLite and the ODBC server, or load and unload master tables as CSV. They also can't run `init` without demo data, or target a particular PostgreSQL schema.

All of this should be available as `voucher-admin` commands, with help text in Korean.

Right now `run` parses a single positional argument, accepts only `init` and `synth`, and rejects any other count of positionals by printing the help and returning 2. The target comes from `--sqlite PATH` or `--odbc`, and the two exclude each other. `runInit` takes only the target, so init always writes demo master data. There is no way to choose a schema on the ODBC side.

The commands that are missing are check, status, import, export, backup, restore and copy. Each command body goes in its own command unit next to `initcommand` and `synthcommand`, and `main` stays a dispatcher. That keeps the entry point thin, which matters because import and export need CSV encoding handling and per-table column rules, and copy needs snapshot transactions and checksums. None of that belongs in argument parsing.

The positional count now depends on the command. Import and export take TABLE and FILE, so three positionals. Backup and restore take FILE, so two. Everything else takes one. I read the command with `positional.value(0)` before checking the count, so an empty command line still falls through to the help text rather than indexing past the end. `--schema` goes into `TargetChoice.schema` so every ODBC-based command can use it.

Copy is different from the other commands: it has two sides. Rather than reuse `--sqlite` or `--odbc`, I reject them for copy and take `--from sqlite:PATH` or `--from odbc`, and likewise `--to`. The copy unit parses these itself and refuses identical sides.

`--from` and `--to` also serve as the date range for exporting `account_jen_AA`. Qt's parser allows only one definition per option name, so one option carries both meanings. The help text says so, and the export unit rejects a date range for master tables. Reusing `--replace` for synth, import and copy works the same way, and its description lists all three meanings.

Some edge cases need attention. `--empty` only matters to init, and init still has to insert the rows the program cannot run without, such as Jen_Print and the cash account. Encoding goes through `csvEncodingNamed`, and an empty value should mean auto-detect on import and UTF-8 on export. That default handling lives in the csv encoding code and still needs a look.

Backup, restore and status dispatch before the copy check, so a stray `--from` on those commands is probably just ignored. That is acceptable. Check must return exit code 1 when it finds problems, so scripts can act on it. Both the header comment and the application description have to list every command.

Tests should pin down the following:
- the positional count for each command: three for import and export, two for backup and restore, one otherwise, with exit 2 on a mismatch;
- copy rejects `--sqlite` and `--odbc` with exit 2;
- copy refuses to overwrite vouchers already in the target unless `--replace` is given;
- export of a master table with `--from` fails;
- an unknown command still reports "알 수 없는 명령입니다" and exits 2;
- `init --empty` leaves the demo master tables empty apart from the required rows.